The market value calculation should send every exact half to the even neighbour, as the weekly interest and crowd rules already do. Today it rounds fractions such as 0.6 × b, 0.2 × b and goals-per-season percentages through floating point. Exact halves can then drift off and round the wrong way.

Right now `valor_mercado` computes the continent bonus as `arredonda(0.6 * b)` and the starter bonus as `arredonda(0.2 * b)`. It divides `gols_total` by `temporada` as doubles and applies the goal percentage as `v * gols / 100.0`. Neither 0.6 nor 0.2 is exact in binary, so a product that is mathematically x.5 can land just above or below it. `v` is an int64 built from `b * 4 * forca * forca`, so it may also be too large for a double to hold exactly. I plan to use the integer helpers `rnd_fracao(6 * b, 10)`, `rnd_fracao(2 * b, 10)`, `rnd_fracao(gols_total, temporada)` and `rnd_produto(v, gols, 100)`. They round the exact rational value, so halves are really detected. The `temporada < 1` guard and the cap of 100 stay as they are.

The test should check goals per season landing on a half in both directions. With the base of 6,000,000 and two seasons, 15 goals give 7.5, which rounds to +8 % (6,480,000). 25 goals give 12.5, which rounds to +12 % (6,720,000). After that I reset `gols_total` to 30 so the following assertions keep their meaning.